The toolpath panel's "Save Toolpath As" calls the file dialog directly. Tests therefore cannot drive it, and a scripted run cannot supply a path the way it can for opening files or picking colours. Saving should ask through the same prompt layer as the other dialogs, so it can be answered in tests.

Right now ToolpathDock::saveToolpathAs calls QFileDialog::getSaveFileName on the window, with a title, a suggested name and a ";;"-joined filter string. Every other dialog (openFile, chooseColor, inputBox, the report and chart save choices) goes through the UserPrompts interface. Those have a real implementation and a fake one for tests. The save path is the one that skips it, so a test cannot choose where the toolpath lands. I'll add a plain save request to UserPrompts: a title, a list of filters with the first one shown first, and a suggested file name. It returns the chosen path, or empty when cancelled, which matches openFile. I keep the filters as a list rather than one joined string, so the fake can inspect them. The real implementation joins them with ";;" for QFileDialog.

Nothing else in the interface changes, but every UserPrompts implementation has to gain saveFile. That means the Qt one, and the test fake, which records each request and hands back queued paths with an empty default. A test should drive the menu's "Save Toolpath As" action with a queued path. It should check that the request offers png first, then svg and pdf, with "toolpath.png" as the suggested name, and that the file gets written. It should also check that an empty answer writes nothing.